The analog-input immediate transfers, both programmed I/O and DMA, have primitives but no supervisor. The platform therefore cannot reserve, link or drive them, and cannot read samples on demand through them. It also cannot report the time stamp of the first sample and the sample interval for a read. Both transfers should get supervisors that follow the usual reserve, commit, arm and start lifecycle and are registered with the other AI supervisors. The aim is that immediate acquisition works end to end for either kind of transfer, with one shared behaviour rather than two diverging copies.

Today `tBaseAIImmediateTransferPrimitive` derives only from `tModuleObject` and the timing controller's sample-end observer. Only its `___CPPKRLDynamicCast` pair and `setEvent` are virtual. The lifecycle steps, `requestCancel`, `notifyDone` and `read` are plain member functions. The DMA primitive, `tBaseAIImmediateDMATransferPrimitive`, is in the same position, and its step names differ (`commit`, `arm`, `start`) with a `requestCancel` that takes a reason. A single supervisor template with one row per transfer needs a common shape to call through. It also needs a way to stand in a fake primitive under test. Plain non-virtual members give it neither.

I plan to have the programmed-I/O primitive implement a new `iAIImmediateTransferPrimitive` interface. The dynamic-cast pair becomes overrides, and every operation the supervisor drives becomes virtual. I could have the template call the concrete class directly, since each row already names its primitive. That would still leave the supervisor untestable without real hardware objects. So the interface plus virtuals is the better fit, and the DMA primitive's steps become virtual in the same way. The DMA primitive also gets a `read` that returns 0 and zeroes `bytesOut`, because its client reads the shared buffer itself. The supervisor still calls a read on both.

The supervisor ends every control code with -50256, since none of the control-enable flags is set. To support that I am adding `startUnsupported`, which sets `kNotSupported` at a new line constant `kStartLine`. I am also adding `isFirstRead` and `clearFirstRead`. The flag is set from the start and stays set until the supervisor clears it after the first read that delivered sets. The supervisor probably relies on it to decide which read reports the first sample's time stamp.

Making the lifecycle virtual creates a subtle problem in the destructor, which unwinds from state 5 through stop, disarm and uncommit. Inside a base destructor, virtual calls resolve to the base anyway. I will still qualify them with the class name so the intent is explicit and no override is ever expected to run there. The default-constructed form has no timing controller, so `uncommitTransfer` must skip `removeSampleEndObserver` when `_timing` is null instead of dereferencing it.

Elsewhere, the static constructor table needs `constructPrimitiveTypeNames` and class registrations for both new supervisors, plus the `tTimerTimeUnit` include in the DMA header. Tests should pin down several behaviours:
- `startUnsupported` yields -50256.
- A primitive destroyed in state 5 steps down cleanly without a controller.
- Uncommit with a null `_timing` reaches state 2.
- `isFirstRead` holds after start until it is cleared.
- The DMA `read` returns 0 with `bytesOut` zeroed.

It is also worth checking that casting to the interface through `___CPPKRLDynamicCast` works; whether it does still needs a look at the cast's implementation.